Undo history entries for bulk block edits always read "Place N blocks", or "Place block XX at row R, column C" for a single cell. That is true for placements. For edits that are not placements but store the same kind of cell changes, callers should be able to give the entry a name of their own, such as "Fill 12 cells". This would make the undo list readable.

Today makeSetBlocks collects a change for each cell whose block differs from the one to store, and returns null when none does. It then names the command from the changes alone. A single change gives "Place block" with the hex byte and its row and column, and more give "Place N blocks". A caller has no way to say what the operation really was. I will add an optional std::string_view `what` that defaults to empty, so every existing caller and makePlaceBlock keep their text. When `what` is non-empty, the name becomes `what`, a space, the count and " cells". Building the label inside makeSetBlocks, rather than renaming the command afterwards, keeps the count tied to the changes that actually survive the filter and not to the span's size.

Edge cases: when every cell is unchanged, the result is still null and no name is made. A given `what` with one change still reads "1 cells", which the header comment accepts as "`what` N cells". The header needs `<string_view>` and the updated comment. Tests should pin the default texts for one and for several changes, and the custom text, counted after filtering.